Refreshing the colour-selection highlight is slow on large images. Each run walks every pixel of the working rectangle on a single thread, so on a multi-core machine the highlight lags behind the user's selection changes while the other processors sit idle. The run should use all available processors. The output must not change: the highlight image must be identical to the single-threaded result whatever the worker count, with and without a region mask. Abort must still stop a run promptly, leave unvisited pixels untouched, and be followed by finished() as before.

Today highlightPixels keeps one MaskedPixelIterator over the whole of rect_. At each pixel it reads the source colour and the status byte, checks abort_ and a countdown taken from abortAfter_, and then sets or clears one bit in the 1-bit highlight image. All of this runs on the run() thread alone. The work per pixel is small and no pixel depends on any other, which makes the loop a natural candidate for a row-parallel split. That is the cause of the slowness: the loop is serial even though nothing forces it to be.

The hazard is the highlight format. Eight horizontally adjacent pixels share one byte, and each write is a read-modify-write, so two workers that touch the same row could lose each other's bits. If I split into bands of whole rows, every byte of a highlight row belongs to exactly one band, because each row has its own stride offset. A column or tile split would be much harder to keep correct. I will move the body into a band lambda that builds a QRect of rows [first, end) inside rect_ and runs the same iterator over it with the same mask. Then kestrum::runRowBands can hand out the bands, with a minimum of kBandRows (16) rows per band so that tiny bands do not pay more in overhead than they save.

Abort needs care. The abort_ flag is still checked at every pixel inside each band. AbortException is thrown from inside the lambda, so I still need to confirm that runRowBands carries it back to the caller, so that run() catches it as it does today. The test hook abortAfter_ is harder. It means "stop after N pixels in walk order", and that order only exists for a serial walk. Split across bands, each band would keep its own countdown and abort at a different place. So when abortAfter_ >= 0, I run one band spanning the whole height and keep the old semantics exactly. Otherwise I use the parallel path. The lambda starts left at abortAfter_, which is negative on the parallel path, so the left-- == 0 test can never fire there, the same as the old -1 default.

I also need a look at whether statuses written meanwhile by an engine command behave any differently with several readers. The class comment already treats that as a stale highlight only. The comment should now say that a run walks bands of rows on every processor, and that an aborted run leaves the pixels it has not visited as they were. With bands in parallel, "not visited" is no longer a prefix of the walk.

A test should fix the worker count through setRowBandThreadsOverride at 1, 2, 4 and 8, with and without a holed mask. It should use a height that does not divide evenly into bands and an odd width, so that partial bytes at the row ends are covered. Each result should be compared against the reference highlight, and the override reset afterwards. The existing abort-after tests should keep passing unchanged, because they go through the single-band path.